The party list in the trade screens still draws its rows through the trade module's own style helper, while other screens already use the shared shell theme. Two sets of colours, tints and icons can drift apart, so a customer card in trade may look slightly different from the same kind of card elsewhere. Any theme fix then has to be made twice. The party rows should take their card background, tints, text colours and icons from the shared theme. The layout and appearance should stay the same, including the customer or supplier avatar, the overflow "more" button and the phone and email hints.

Today `PartyRowDelegate::paint` depends entirely on `TradeStyle`. It fills the rounded card with `TradeStyle::cardBackground(view)` and lays a tint of `m_color` over it at 20. It strokes the card with a tint at 60 and fills the avatar circle with a tint at 45. When no remote image has been drawn, it paints a `Customer` or `Supplier` icon in the avatar. The `More` icon goes into the menu button rect, the name is drawn with `textColor`, and each phone or email part is drawn with `mutedText` beside a `Phone` or `Mail` icon. None of this is specific to trade. It is the same card vocabulary the shell theme already covers, and the ledger person selector already includes `book_theme.h`.

The cause is duplication. Trade grew its own copy of the palette and icon painter, so the party list, product list, person selector and image preview each sit on a style layer that is separate from the rest of the app. I want this delegate to include `shell/ui/book_theme.h` instead of `trade/ui/trade_style.h`, and to call the matching `BookTheme` functions: `cardBackground`, `tint`, `paintIcon`, `mutedText` and `textColor`. The tint alphas 20, 60 and 45, the 12-pixel card insets and radius, and the icon rect adjustments all stay exactly as they are. Only the source of the colours and glyphs changes.

I could leave `TradeStyle` in place as thin forwarding wrappers around `BookTheme`. That would keep every trade call site untouched, but it keeps a second name for the same thing, and new code would keep reaching for it. Calling the shared theme directly is more honest. It also lets the trade helper probably be dropped once nothing includes it, although I still need to check the rest of the project for other users before removing it.

The one place that is not a pure rename is the icon enum. The trade set had a `Customer` glyph, and the shared set's counterpart here is `BookTheme::Icon::Person`. `Supplier`, `More`, `Phone` and `Mail` keep their names. I need to confirm by eye that `Person` draws an avatar that reads well at the 24-pixel inner size, which is the 44-pixel circle inset by 10 on each side. Otherwise customers and suppliers stop being distinguishable. The `addPart` lambda takes the icon enum by type, so its parameter type changes to `BookTheme::Icon` as well. Its skip condition, which returns once `cx >= x + width - iconSize`, is unaffected.

The same migration has to go through the sibling files in step, or the build ends up with mixed headers. The product row delegate's blue accent maps to `saleBlue`, and its low-stock badge goes through `BookTheme::paintBadge`. The ledger person selector's chip icon becomes `PersonOutline`, and its search field stylesheet comes from `formField`. The image preview uses `BrokenImage`, `Image` and `grey`. I should check that the shared `tint` and `mutedText` give the same result as the trade versions did, in both light and dark palettes. If they differ, the cards shift colour silently.

For testing, a paint smoke test fits best. It would render a customer row and a supplier row into a `QImage` under light and dark palettes and check that paint completes without a crash. It should also check that the card interior carries the tinted background and that the avatar area differs between the two party types. A second case should cover a party with both phone and email set at a narrow width, to pin down that the icon-and-text parts stop before the menu button instead of overlapping it.